When XCOPY /S copies into a destination where a folder would go but the user's own symbolic link already sits, it does not treat that link as the folder. In a destination only that user can write to, nobody else could have placed the link. The copy should follow it and land in the link's target, as users expect.

The command probably treats any symbolic link found where a destination subfolder should be with suspicion today. It likely refuses the link or stops the copy, because in a shared directory someone else could plant a link to send the files elsewhere. That caution makes sense for directories others can write to. It is only an obstacle when the link belongs to the user and the directories around it are private. So I'd rather not follow links everywhere. I'll loosen the check only when the link is owned by the user and the directories along the way can't be changed by anyone else. I still need to look at how the existing link handling works, including the enclosing-folder case the neighbouring test covers, so I don't break it.

The test should pin the private case. It makes out and the working directory mode 0700 and places a link out/sub pointing to a sibling folder, elsewhere. It then runs XCOPY /S /Y src out. The command should exit with status 0, and elsewhere/b.txt should exist and hold "b", which shows the link was entered and not replaced or skipped.